Link settings for a serial port are checked in more than one place today: OpenComConfig checks them, and the Windows and POSIX device openers check them again with their own messages, which are worded differently (the openers' parity message leaves out the meaning of 0, 1 and 2). That is why one bad setting can be reported differently depending on the path. There should be one check, done once for every kind of port, with one clear reason per bad value. The device must not be touched when the settings are bad.

Right now linkProblem takes baud, parity, data bits and stop bits as four loose arguments. OpenComConfig calls it before building the LinkSettings it passes to openVirtual or the device openers. Those openers then repeat almost the same tests through refuse(), but they have no 12,000,000 bit/s ceiling and they have a shorter parity message. Parity is also a bare 0/1/2 everywhere: in this range check, in the termios flags and in the DCB mapping.

I want linkProblem to take a LinkSettings. OpenComConfig can then build the struct once, before the check, and hand the same value to whichever opener it picks. The comments can then say honestly that the openers take it as valid. I'm adding named parity values to the header next to LinkSettings, and the check uses them for its bounds (kNoParity to kEvenParity), so the range and the mappings can't drift apart. The openers' duplicate checks can go, since every path into them passes through OpenComConfig. That is worth confirming for any other caller of openDevice. The bounds stay the same: baud above zero and at most 12,000,000, data bits 5 to 8, stop bits 1 or 2. Negative baud values are caught by the positive-baud test.

While I'm in the platform ports, I'll also pull their identical write-deadline arithmetic into the base class. The tests should cover each bad field on its own, including a negative baud and one just above the ceiling. Each case should check the exact reason text in lastComError and show that the port stays unopened, with no termios change on the pty.